Right-clicking a read-only value field in the main window brings up only the platform's own menu. There is no way to copy the field's number in the other unit. Users who want to paste a converted value into another program have to switch modes and copy it by hand. The window's logic should be able to add entries to the context menu of a read-only text box, and choosing one should put that entry's text on the desktop clipboard. The headless test backend should support the same thing, so the behaviour can be checked without a real desktop.

Today the event handler interface lets window logic answer control events and tip queries, but it has no say in context menus. The windowing layer also has no way to put text on the clipboard. The headless backend already imitates pointer behaviour for tips through `tip(window, id, row)`. That function gives back nothing for hidden or sizeless controls and nothing when no handler is attached. Menus should follow the same rules. On the Qt side, read-only text boxes are already their own widget, `ReadOnlyField`, and that is where the extra entries belong.

I'll give `EventHandler` a virtual hook that returns a list of label/clipboard-text pairs, empty by default, so existing handlers keep compiling. `Windowing` gets a clipboard setter whose default does nothing, so a platform without a clipboard can ignore it. The menu is asked for each time it opens, not registered once. The main window's texts change with the calculation, so a fixed list would go stale. I could model entries as arbitrary callbacks instead, but "put this text on the clipboard" covers what the main window needs, and plain data can be compared in tests.

In headless mode, `menu` should return the handler's entries only for a TextBox that has the read-only style, is visible, and has positive width and height. `chooseMenuEntry` rebuilds the menu and rejects a negative index or one at or past the size. On success it sets the recorded clipboard text. Qt needs `ReadOnlyField` to take a menu source and insert the entries between "Copy" and "Select All"; I still need to check that widget's own code. `MainWindow` answers with the other-unit entry from copy_display.h, and only for its own window while it has not ended.

The test should pin down several things. The clipboard starts empty, and setting it directly works. The expected entries come back for a visible read-only box. Choosing entry 0 copies its text, while index 2 and -1 fail and leave the clipboard alone. A sizeless box, a hidden one, an editable one, a label and an unknown id all give no menu and no choice. Finally, once the handler is detached the menu is empty.